The runtime's C++ sources are formatted inconsistently. Some short functions sit on one line while similar ones are spread over several, switch cases sometimes put the label and its return on one line, trailing comments are misaligned, and a few statements run past the line length the rest of the code keeps to. This makes the code harder to scan and causes unrelated whitespace noise whenever someone edits these files with an editor that formats automatically. I want the number-formatting and string helpers, along with their sibling runtime files, brought to one consistent style. Behaviour must not change at all.

These functions mix layouts. Tiny helpers such as clampDecimals, isIntegral, isDigitPlace, SPACE and LEFT each have their whole body on the signature line, while neighbours like RIGHT and SUBSTR use normal braces. The switches in TRANSFORM and CVALTOCHAR put each case label and its return on one line, apart from the braced kLogical case in TRANSFORM. The early return in STR that fills the width with '*' is one long line, longer than anything around it. The comment after `if (r == 0) r = 0;` in fixedText sits one column off from the comment on the line above. Nothing here is a bug. It is drift, probably from hand edits made without the formatter.

The fix is to run the formatter over the file and accept what it produces, rather than adjusting lines by hand. That gives every short function a braced body on its own lines and puts every case return on its own line. The long STR condition wraps so that the return becomes its own statement under the `if`. The wrapped boolean that computes `place` in transformText gets reflowed so that more of the comparisons fit on the first line. Hand-tuning a few spots would fix this file but would drift again. A formatter pass is repeatable, and the same pass has to go over the sibling files too: the code-page helpers, Value and Block, the date functions and the benchmark. Otherwise the inconsistency just moves. The formatter's settings probably still need a look, so that one-line functions and one-line cases stay off for everyone.

Since this is whitespace only, every token has to stay the same. In STR, the wrapped `if` still has no braces, and its body is still only the return of the asterisk string. The line after it still pads with spaces, so the flow is unchanged. The `r = 0` normalisation in fixedText, which exists to avoid "-0", keeps its statement and only its comment moves. In the switches, kText and kMemo still fall through to the same return, and the default in TRANSFORM still hands off to CVALTOCHAR.

One spot in the benchmark needs care. The name literal is built from two adjacent string literals on purpose. The first ends in a hex escape, and the second begins with a letter that is also a hex digit. If the two were ever merged into one literal, the escape would swallow that letter. The formatter splits them onto separate lines but keeps them as separate literals, and I need to confirm that in the result. In transformText, the reflowed condition must still test the same eight mask characters: '!', 'X', '9', '#', 'A', 'N', 'L' and 'Y'.

I also want to make sure that no include order, namespace comment or string content changes. Regrouped includes or altered literals would not be pure formatting, and they could change what compiles.

For verification, the existing tests for STR, TRANSFORM, CVALTOCHAR, SUBSTR/LEFT/SPACE, the code-page functions and the date functions should pass with no edits, since no output can change. It is also worth pinning down a few outputs directly: the 1.005 rounding case, a value too wide for its width giving asterisks, and a logical formatted with a 'Y' picture. If the project adds a formatting check, running the formatter again on these files should produce no changes.